The result type that PeakStatistics returns is named PeakStat. The name sounds like a generic peak-statistics record, but the function only counts peaks of excursions above a threshold. The type should be renamed so it says this, and every caller should be updated.

PeakStatistics scans d between i1 and i2, leaving out both ends. A sample above Thr opens an excursion, and a sample at or below Thr closes it and keeps its largest sample as a peak. The function returns Pmean, Prms, Ps and P10 in a struct called PeakStat. That name hides the threshold rule, which decides what counts as a peak. Other peak notions probably exist elsewhere, so a vague name invites confusion.

I only rename the type, to ThresholdPeaks. I keep the function name because callers know it and it matches the header comment. The fields, defaults and error rules stay the same: all values are missing when no peak is found or when i1 >= i2, and a range outside d throws core::RangeError. Besides the declaration, I need to update the definition, which builds the all-missing result, and the tests that hold the result in a named variable. Other users of PeakStat still need a search. No new test is needed, because the existing PeakStatistics tests already pin down the behaviour.